The code-set remote test assumes that the client always holds its texts in ISO-8859-1. That holds only when the program is built with the client code set option, which is TORVA_CLIENT_CHAR_CODE_SET in the existing build. When the client runs in UTF-8, the test sets and expects the unit name "Bär" as Latin-1 bytes, so it checks a client setup that does not exist in that build. The test and its header comment should cover whichever code set the build gives the client. The unit name should round-trip in that code set, and the test name should say which client is under test.

The fixture CodeSetRemoteTest runs one test over several cases. Each case sets a logger IOR, sets the component name to "B\xe4r" (the comment calls it "Bär" in ISO-8859-1), and checks four things. The error description must reach the client in ASCII. Each logger must get its line escaped where its code set cannot take it. GetComponentName must return "B\xe4r" unchanged, and no "The remote logger failed" trace may appear. The header comment says flatly that the client holds its texts in ISO-8859-1, omniORB's default. That is true only for a build with TORVA_CLIENT_CHAR_CODE_SET. Without that macro the client works in UTF-8, so a lone 0xe4 byte is not a valid client text at all. The round-trip check then asserts against something no real client of that build would send.

I want one source file that matches the build rather than two near-copies. A preprocessor switch on TORVA_CLIENT_CHAR_CODE_SET picks the client's spelling of "Bär": "B\xe4r" for Latin-1 and "B\xc3\xa4r" for UTF-8, kept in kClientUnitName. Both SetComponentName and the EXPECT_STREQ use that constant, so the round trip holds in both builds. I could branch at runtime instead, but the code set is fixed when the program is built, so a compile-time choice matches reality. I also rename the fixture through a CODE_SET_TEST macro, to Latin1ClientTest or Utf8ClientTest. That way the test output says which client ran, and the same body doesn't sit behind one misleading name.

The test name still says the folder name is one "the client cannot hold". In a UTF-8 client build that may not be true, since UTF-8 can hold any folder name. I rename it to say what is checked in both builds: the error carries the reason in ASCII, each logger gets the line as its code set takes it, and the logger stays. The per-case logger expectations and the check that no "The remote logger failed" trace appears stay as they are. The header comment should name both client code sets and say the error reaches either client in ASCII.

Something else probably has to change too. The build probably needs to compile this test in both configurations, or at least the CI should run the UTF-8 one. I should also check that the unit's name handling really passes UTF-8 bytes through untouched when the macro is off. The test should pin down that exact byte sequence coming back from GetComponentName in each build, with the ASCII error and the logger escapes unchanged.